Loading messages for tools like fetch_messages gets slow and memory-hungry when the look-back period is long or a chat has a lot of history. Every call copies each source's whole cached message list out of the cache and then appends it into one combined vector. When chat ids are given, all of that is filtered into yet another copy. With large caches this means several full copies of every message for each request. I want each call to copy only the messages it actually returns, and to do so once. Results must stay the same, in the same connector order.

Right now the cache in Toolbox maps each key to a std::vector<Message>. When _load_source gets a cache hit, it returns that vector by value, so every hit copies the whole list while holding cache_mu_. _load then appends each part into out, which copies everything a second time. The mail and teams_channels branches do the same: they copy from the cache into a local msgs, then append into out. If chat_ids is set, a final pass moves the matching messages into a kept vector. When a fresh load fills the cache, msgs is also copied into cache_. A long period means thousands of messages with their text and sender strings, all duplicated two or three times for every tool call.

The fix is to make cached lists shared and immutable. I'll change the value type to std::shared_ptr<const std::vector<Message>> and add an alias, Loaded. A lookup then just copies a pointer under the lock, and a store moves the freshly built vector into a new shared object. Nothing in the cache is ever mutated, only replaced. So a caller holding a Loaded can read it without the lock, even if another thread overwrites the same key at the same time. I'll add that invariant as a comment on cache_. I considered returning const references into the map instead. That would be unsafe, because a concurrent replace of the entry would destroy the vector while someone is still reading it. The shared_ptr keeps the old list alive until the last reader lets go.

Three places repeat the same pattern of locking, finding the key and copying, and again of locking, assigning and copying. I'll pull that into two small helpers. cached(key) returns the list or nullptr. keep(key, msgs) moves the messages into a shared list, stores it and returns it. _load_source returns Loaded, and its hit path becomes a single call. In _load, I'll collect the parts as a vector of Loaded. Then I'll sum their sizes, reserve out once, and copy each message that passes the chat_ids test. That merges the old append and the old filter into one pass, so each returned message is copied exactly once. Order is kept: whatsapp, telegram, teams, then mail, then teams_channels, as before. In the teams_channels branch a local json named list would now shadow the new Loaded list, so I'll rename it to conf.

Edge cases. The mail and teams_channels branches are only entered when chat_ids is not set, so the filter changes nothing for them. The error notes built on a fetch failure get cached through keep exactly as before. The cancellation check before each connector stays where it is. _load_source still calls _mark_mentions on msgs before storing them, so the cached list is final. No one should need to mutate it afterwards, and the const in the pointer type makes the compiler enforce that. Any other reader of cache_ or caller of _load_source has to move to the new type. I'll grep for them; the header declaration must change along with the helpers.

The combined vector is still returned by value, which callers like t_fetch_messages depend on. Those callers may want their own rendering and counting to stop copying messages too. That probably goes in the same series, but it sits outside this function.

A test should pin down a few things. Two consecutive _load calls with the same arguments return equal vectors in connector order. Filtering by chat_ids returns only the matching messages and leaves the cached list untouched, so a later call without the filter still sees everything. A cache hit returns the same shared object, meaning pointer equality on repeated _load_source calls.